The calculation lists keep each result as its own loose member: FCombinaciones, FCMutuas, FCPropias and FInductancias for the full set, plus FCombReducidas and FCMutuasR for the reduced set. Every consumer has to know these names, and the full and reduced sets cannot be handled the same way. The wanted outcome is that each set is reached uniformly, with its combinations and one result list per quantity. The results window test should follow.

TListasCalculo now groups results into a full set, FCompleto, and a reduced set, FReducido. Each set carries its own FCombinaciones and gives access to a quantity's list through Lista with a TMagnitud (CM, CP, IP). TFormResultados::showEvent already reads the count and the three graph lists from FCompleto. This test still fills and inspects the old flat members, so it must follow the new layout. Otherwise it will not build, since FCMutuas and FCPropias are no longer members of TListasCalculo.

I keep what the test does and only repoint it. It inits FCompleto.FCombinaciones with 3 and 3, adds 20 combinations, and pushes mutual and self capacitances into Lista(CM) and Lista(CP). It still leaves the leakage list empty, so that graph has no cursor. I considered adding a helper to fill the set, but direct access reads clearly enough. The pointer check matters most: CMutuas->List() must equal the address of FCompleto.Lista(TMagnitud::CM). That proves the window binds to the stored list rather than a copy. The existing checks on count text, max value 119.0 and min position 19 stay as they are.